The CKvacCoder copy constructor packs several member initializers onto each line. The rest of the codebase is being brought to one consistent layout, so this constructor needs reflowing to match. Consistent layout keeps reviews and later diffs readable. Behaviour must not change.

Right now the CKvacCoder copy constructor initializes mFormat, mUnits and mChannels on one line and mCoded and mPcm on the next. mCoding sits on its own line because it has the conditional Clone() call. Neighbouring constructors are being reflowed to one initializer per line. Examples are the Kvac input and output sample iterators, CKvacBatchCoder and CWave64. This one should follow the same convention so the formatter's output and the source agree. I could leave it as is, but then a later formatting pass would touch it anyway and mix noise into a real change.

I am only splitting the list, one member per line. I keep the order and the expressions exactly as they are, including the null check before cloning mCoding. Initialization order comes from declaration order anyway, so nothing changes at runtime. No test is needed beyond the project still building. Existing copy tests, if there are any, should keep passing.